Playing a shot currently runs its own message-pumping loop inside the play command, so the command only returns when the shot is over and every other event is handled from inside that nested loop. Playback should instead run from the window's ordinary event loop, one frame at a time, with the play command returning at once. The playback tests need to follow that: wait for the shot to finish, check that quitting mid-shot still leaves the view untouched, and pin down that a Return held across a focus loss stops restarting the shot until it is pressed again.

Today PlayShotLoop is a for loop: it pumps pending messages, returns if a quit was requested or m_bPlayLoop dropped to 0, runs AnimateShotStep, and then sleeps in WaitForNextMessage until the next frame is due. OnShotPlay therefore blocks until the shot ends. The playback tests rely on that. PlayAndDuringIt starts a QTimer that calls the action once m_nAnimTick passes 10, then presses Return or calls OnShotPlay and assumes everything has happened by the time the call returns. AShotPlayedToItsEndBecomesTheNextSetUp reads the ball positions right after OnShotPlay.

I am turning playback into one step per timer tick. PlayNextFrame bails out if m_bPlayLoop is 0 or a quit is requested, runs one AnimateShotStep, and asks m_playback to call it again after the remaining frame spacing. That is 1 ms when the step was due but drew nothing. The wait arithmetic stays the same as in the old loop. Stopping moves into StopPlayLoop, which clears m_bPlayLoop and also stops the frames and cancels the pause. I considered keeping the nested loop and only pumping more often. That would still re-enter event handling from inside a command handler, and it would keep Return repeats and focus changes arriving in the middle of a step. A frame timer on the application's loop avoids both.

In the tests, anything after the play command now has to wait for the shot. PlayAndDuringIt gets an acted flag and waits until the action has run and either a quit is pending or the view is no longer animating. The quit case matters here, because after RequestQuit no frame runs and IsAnimating stays true. Without the quit condition the wait would only end at the helper's timeout, and fail. The shot-to-its-end test first checks that m_nAnimTick is still 0 when OnShotPlay returns, which proves the command no longer plays inline, and then waits before comparing positions. The quit test pumps a few more messages after the helper returns. That way "nothing ran after the quit" is tested while events are really being processed, and m_bAnimating, m_bPlayLoop and the tick must all still read as they were at the quit.

The new focus test pins down the Return behaviour that the non-blocking loop makes reachable. A press starts the shot. An auto-repeat after more than 10 frames restarts it, so the tick goes back to 0 while the view is still animating. After a FocusOut event, a further repeat must leave the shot running, with the tick still above 10. The shot then plays to its end, so ball 0 has left 0.1, and a fresh press starts a new shot. Each wait is bounded by the shared helper's timeout, so a regression fails rather than hangs.

Other callers have to change with the tests. The positions demo test no longer kills the loop from a singleShot. The CPU benchmark now spins WaitForNextMessage until IsAnimating is false, since OnShotPlay no longer measures the whole shot. OnShotFinalPosition and the end of AnimateShotStep call StopPlayLoop instead of clearing the flag directly. The key and focus handling that the new test relies on probably lives in the view's event code, and it still needs a look.